Scripts have no way to create or destroy joints in a physics world. Joint creation is wanted, but Box2D asserts and aborts on bad numbers: non-finite values, a tiny pulley ratio, prismatic limits out of order, negative maximum forces. Such definitions should be refused with a logged reason. The same applies to mass resets that would produce an invalid inertia.

This header already holds the pre-flight checks the world runs before handing definitions to Box2D, such as validBodyDef and validMassData. Joints are about to go through World::CreateJoint, so I need an equivalent check for a JointSpec. I declare jointNumbersRefusal in this header and forward-declare JointSpec instead of pulling in the joint headers. It returns null or a reason string, which the caller can log directly, rather than a bool like the others. It takes the spec non-const, matching CreateJoint's signature. It checks the shared length, frequency and dampingRatio, then the fields of each kind of joint, and refuses a prismatic lowerTranslation above upperTranslation.

Separately, ResetMassData sums every fixture's mass, so adding one more shape can push the inertia about the centre of mass to zero or below. validMassReset repeats Box2D's summation in Box2D's order, so the rounding comes out the same. It takes an optional extra shape and density, which lets a fixture be checked before it is attached. Tests should cover a pulley ratio at the epsilon, equal prismatic limits passing, a NaN anchor, and a body whose centred inertia rounds to zero.